Translated Jet SQL attaches COLLATE JETTEXT to comparisons, BETWEEN and IN whenever the other side is not plainly a number, yes/no, Null or a date literal. A comparison between two columns, or a column against a parameter, therefore gets the collation even when the column's declared type is numeric. SQLite then cannot use an index on that column, and joins and lookups on numeric keys fall back to scans. When the database's declared column types are known, comparisons that involve a numeric column should leave the collation out so that their indexes stay usable. Text comparisons must still collate as Jet does.

Today the emitter decides on COLLATE JETTEXT only from the shape of the operands. In a relational comparison it collates the right operand unless isCollationFree says that operand is a number, yes/no, Null or date literal. BETWEEN collates the tested value unless both bounds are collation-free. IN with a list collates unless every value is collation-free. IN with a subquery always collates. None of this knows what a column holds, so "a.ID = b.ParentID" is emitted with the collation, and SQLite skips the index on it.

The translator can now be given a ColumnTypes for the open database, and the connection exposes one through columnTypes(). So I will thread a const ColumnTypes* through emitSqlite into the Emitter and add isNumericColumn(expr). A comparison is left uncollated when either side is a numeric column. For BETWEEN, IN and IN-subquery, it is left uncollated when the tested value is one. If one side is numeric, SQLite's affinity rules apply numeric affinity to the other side before the comparison, so the collation cannot change the result. That is why checking one side is enough.

Resolving the column is the delicate part, and every doubt has to answer "not numeric", which keeps today's output. For a qualified column I walk the scopes outward. A scope's UPDATE or DELETE target matches by name. Otherwise I look through each FROM source, descending into joins, for a source whose name or alias matches the qualifier. If the match is a derived table I give up. I also stop at the first scope that has the name, so an inner alias hides an outer table correctly. An unqualified name that is a parameter or an alias of a select item is rejected. Otherwise, if the nearest scope has a target table I ask about that table. If not, I flatten the nearest FROM into its table sources and require exactly one table to know the column. Any derived table in that FROM means "unknown", because it might supply the name. A column known to two tables is ambiguous, so it stays collated. I am deliberately not searching outer scopes for unqualified names. A correlated reference simply keeps the collation, which is correct though slower.

I considered relying on the existing isCollationFree and extending it with types. But that function judges single expressions with no scope, and the relational case needs "either side" while BETWEEN and IN only look at the tested value. So a separate scope-aware predicate fits better. I add small static helpers on Scope: sourceNamed to find a named source through joins, and tablesOf to flatten joins.

Elsewhere: the header's comment has to describe the new rule, and the new parameter defaults to null so existing callers keep their behaviour. The translator caches results keyed by SQL text, and the output now depends on the schema. So those caches must be separated per schema, probably keyed by ColumnTypes::fingerprint(), with 0 meaning no types. The connection has to build and hold the ColumnTypes while it is open and pass it when translating.

Tests should cover these cases:
- An equality between two numeric columns of joined tables drops the collation.
- A text column compared with a parameter keeps it.
- A qualifier that names a derived table keeps it.
- An unqualified column present in two joined tables keeps it.
- An UPDATE target's numeric column in WHERE drops it.
- BETWEEN and IN on a numeric column drop it.
- With no types given, output is unchanged.
- Two schemas translating the same text do not share a cached result.